The X-driven test helpers are flaky. When a test drags across the board, xdotool sends the moves so fast that the X server or Qt merges them, so the board never sees some of the intermediate points. The drag helper also accepts only a brace list, so tests cannot build a path in code. Clicking a control can pass before the click has arrived, or wait on a condition that was already true. Drags and clicks should reach the program step by step as a user's would.

Today `Drag` takes a `std::initializer_list<QPoint>` and builds a single xdotool command. It moves to the first point, presses with `mousedown 1`, moves through the remaining points and then releases. It waits only until the board's release count goes up, which it learns by wrapping `Form3->OnMouseUp`. Nothing separates the moves, so consecutive motion events can be merged and the board's move handling can skip points. I'll put " sleep 0.03" before every point after the first so that each move arrives on its own. The mousedown still follows the first move directly. I'll also change the parameter to `const std::vector<QPoint>&`. A brace list still converts to it, and tests can now pass a path they build up.

`Click` sends a click and then waits for `done`. If `done` already holds, or becomes true through something else, the helper returns before the click has been delivered. That lets the next xdotool step race ahead of it. The board hook counts releases only on the form, and a click lands on an arbitrary control. So I'll add a global counter in a `Releases()` helper: an event filter installed on `qApp` once, through a static initializer, that counts `MouseButtonRelease` events whose receiver is a `QWidget`. Needing `qApp` as a `QApplication` means adding the include. `Click` records the count first and then waits until the count has increased and `done()` holds. One edge case is that a release can reach both a child widget and its parent through propagation. The `>` comparison tolerates that.

Tests should show that a multi-point drag reaches every point in the board's move handler and that `Click` never returns before its release is delivered.